The device tests and benchmark build on tarvel::ScannerDevice, which mixes the raw transport calls (open, connect, register writes, block reads) with register-level operations. Tests should reach the transport explicitly and own both pieces through one small test-side object. That keeps them compiling now that the driver splits the transport away from the registers. Register writes on a disconnected port should report an error instead of 0.

The simulator fixture today holds a std::unique_ptr<tarvel::ScannerDevice>, default-constructs it, and calls Dev_Open and Dev_Connect directly on it. Sibling suites do the same thing, and the USB one builds its device from tarvel::UsbScannerDevice. Now that transports are separate objects (tarvel::UsbScannerTransport) and the register logic sits in tarvel::ScannerRegisters, I want a test helper, devtest::OwnedRegisters. It owns a transport, default or injected, plus the registers over it. Every transport-level Dev_ and Reg_ call then goes through Transport(), while Dev_GetScanStatus stays on the registers. I considered keeping forwarding methods on the helper, but that would hide which layer a test exercises.

In this fixture I only swap the include, the constructed type and the member type, and route Dev_Open and Dev_Connect through Transport(). The HandleValid assertion already goes that way. The other suites change to match. Retry and error counters become accessors there, and the disconnected Reg_Write8 expectation flips to nonzero. Tests should pin that writes return 0 when connected and an error such as kErrNoAnswer after a disconnect.